When the display draws pixels, the standard controls and window furniture still look as they do in the character-cell mode. Push buttons, check boxes, radio buttons, group boxes, combo boxes and scroll bars come out flat, without the raised, sunken and etched edges users know from the platform. Programs that ask for the stock icons by their standard identifiers, or draw icons at a chosen size, have nothing to compile against. On a pixel display these controls should look like the platform's three-dimensional ones, and the stock-icon identifiers and sized-icon drawing should be available to programs.

The header that declares the emulated Win32 surface currently offers colour indices up to COLOR_BTNTEXT, then jumps to COLOR_STATIC and COLOR_STATICTEXT. It has Rectangle, DrawFocusRect and DrawIcon, but nothing for three-dimensional edges or the standard frame controls. Its icon section has LoadImageW, LoadIconW and DestroyIcon, but none of the stock IDI_ names. That is why the controls have no way to draw themselves the way the platform does on a pixel display. Each one would have to hand-draw bevels out of fills and lines.

Rather than give each control its own private bevel code, I want the platform's own primitives: DrawEdge and DrawFrameControl, with their usual flag values. The button, combo and scroll bar code can then call them the way an application would. The pixel scroll bar fills the track with the 3D-light colour and uses DrawFrameControl for the arrow buttons, with DFCS_INACTIVE when the bar is dead. It uses DrawEdge with EDGE_RAISED plus BF_RECT|BF_MIDDLE for the thumb. Buttons use DFC_BUTTON with push, check, radio and 3-state bits. Group boxes use EDGE_ETCHED. The combo field uses EDGE_SUNKEN with BF_ADJUST so the rectangle shrinks inward for the text. Keeping the platform's names and numeric values also lets ported code compile unchanged. So the BDR_, EDGE_, BF_, DFC_ and DFCS_ constants follow the platform's encodings: the composite edges are ORs of the outer and inner bits, and BF_RECT is the four sides.

The edge drawing needs the highlight, dark-shadow and light colours, so I add COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT at indices 20, 21 and 22. These sit between COLOR_BTNTEXT and COLOR_STATIC. The header says the platform's indices carry a flag, so GetSysColor and GetSysColorBrush still need checking. They must accept these new indices and return sensible values, and probably need table entries in the implementation.

For icons I declare DrawIconEx with DI_NORMAL, and the IDI_ stock names 32512 to 32516 as MAKEINTRESOURCEW macros. They are macros, not constexpr, because MAKEINTRESOURCEW yields a pointer cast, matching how LoadIconW takes a name. LoadIconW then has to recognise these integer resources with a null instance. I also need to check that whatever drew icons in the window-painting file moves somewhere sensible, since its header comment stops listing icons.

Edge cases belong in the implementations. BF_ADJUST must shrink the rectangle by exactly the edge's width: the combo box assumes 2 for a sunken edge when it places the edit child inset on each side. DrawFrameControl on an empty or tiny rectangle must not draw outside it. The several DFCS_ values that share 0 (CAPTIONCLOSE, MENUARROW, SCROLLUP, BUTTONCHECK) are told apart only by the type argument, so the switch must go by type first. The 3-state check bit combined with DFCS_CHECKED must draw the greyed mark rather than a normal check.

Tests should pin down a few things. The numeric values of the new constants should match the platform's. On a pixel driver, DrawEdge with BF_ADJUST should deflate the rectangle by 2 for EDGE_SUNKEN, and the outer top-left pixels should take the shadow colour while the bottom-right take the highlight. DrawFrameControl should draw a push button pushed versus unpushed, and a check box checked, unchecked and inactive, distinctly. LoadIconW(nullptr, IDI_APPLICATION) should return a non-null icon that DrawIconEx can draw at a requested size. The character-cell rendering of the controls should stay as it is.